When an incoming INVITE carries Require: 100rel, our side still sends provisional responses unreliably unless PRACK is enabled locally and the INVITE also lists 100rel in Supported. When provisionals are reliable, we can also send a new one before the previous one is PRACKed. RFC 3262 forbids both. Requiring peers need reliable provisionals, sent one unacknowledged at a time.

Today SendProvisional decides reliability only from m_Settings.m_bEnablePRAck, m_bPrackWanted and Supported: 100rel on the stored INVITE, so a Require: 100rel alone is ignored. Each reliable provisional takes the next RSeq and gets a retransmitting copy through MakeReliableCopy, regardless of whether an earlier one is still awaiting PRACK. So CallAlerting followed by CallProgressing puts two unacknowledged reliable responses on the wire. I'll make Require force reliability. I'll also track an outstanding reliable provisional in the dialog, set only once the copy is made successfully.

A provisional requested while one is outstanding is stored as status, optional early media and service code. A later request overwrites it; I keep just the latest rather than a queue, since only the latest state matters to the caller. It goes out when OnPrack terminates the copy, or when the copy times out in OnTransactionTimeout, which otherwise would wedge all further provisionals. It is dropped if the call has left UA_CALL_OFFERED, e.g. once the 200 is sent. Reset clears the flag and the stored status. A test should check that with only Require, a 180 carries RSeq 1, a 183 waits until the PRACK, and then goes with RSeq 2. The existing test that expected two 180s before the 200 now sees only one.